The workspace bar's send tree is missing. Its pane is empty, so there is nowhere to build or keep the messages to send. The New, Open, Save and Save As Messages commands do nothing. Sending the selected message sends nothing. Nothing is read at startup or written at closing.

Please bring the send tree back. At startup it should show the configured workspace, or an unsaved "untitled.trz". The four commands should work, and the selected message should go out while connected. Closing should write a workspace that was read, or ask where to save a new one. Users lose their message sets without this.

Today CreateWorkspaceBar hands the tree bar a null tree and a bare CTrzSendView. The send pane is there, but nothing feeds it. SelectedSendData is an inline override that returns an empty vector, so any send path through the capture frame sends nothing. The only workspace-related code in the frame is RegisterWorkspaceCommands. Despite its name, it only wires Alt+1 to Alt+8 to the workspace bar's tabs. The workspace path and its untitled flag live on the application side. The app also sends the start path out through a services OpenWorkspace(path, isNew) hook. So the state sits far from the tree that should own it, and no one acts on it.

I want the frame to own the workspace file, because the frame owns the tree bar, the dialogs and the close event. I'll keep three pieces of state. workspacePath_ holds the path. workspaceLoaded_ records whether a workspace was read or written, so closing knows to write it back. workspaceUntitled_ marks a tree that was started new and never saved. Read-only accessors let the app and tests check them. StartWorkspace(path, isNew) takes over from the services hook. The app probably still works out the start path (setting, then a Test.trz beside the program, then a new one) and hands it over. The tests will then check the frame's WorkspacePath and IsWorkspaceUntitled instead of the app's fields, and the fake services drop their OpenWorkspace override.

The tree itself, a CTreeViewEx, needs several callbacks into the frame. It must know whether the link is up, send when connected, route commands, open the browse dialog, track its context menus, and push the selected message into the send view. A hooks struct filled in by a new CreateSendTree keeps the tree free of any frame type. The "no delete messages confirmation" option belongs to the app's settings, so I'll pass it in through MainFrameSetup as a std::function<bool()>. An empty function means the tree asks before deleting. For progress reporting I'll only hold a trz::plugins::Progress pointer. A forward declaration is enough, and the header doesn't need to pull in the plugin headers. A null pointer means nothing is shown.

Several cases need care. OpenWorkspace returns true only when the whole tree was read. On failure it says why, unless the header had nothing to say, and it keeps the current tree on screen. WriteWorkspaceFile skips writing when no workspace was loaded and force is false, so closing never writes an empty tree over a file the user never opened. A failed write reports the failure and must leave the old file intact. SaveWorkspaceAs returns false when the dialog is cancelled or the write fails. On closing, an untitled tree asks for a name and a loaded one is written. That extra file dialog at close changes what existing tests see. The file-open test must count requests from a baseline rather than assume the first request is the hex one.

Some other code has to move. The Alt-key wiring goes to its own file as RegisterWorkspaceBarCommands. The name RegisterWorkspaceCommands then covers the file commands and is registered after the export command in the constructor. CreateSendTree replaces the old SetMessagePanes call and is called at the end of CreateWorkspaceBar. closeEvent calls SaveWorkspaceOnClose before it stores the bar sizes. SelectedSendData gets a real body outside the header.

Tests should pin down several things. The start path should win in order: setting, then the test file beside the program, then untitled.trz. An untitled start should not count as loaded. Opening a damaged file should keep the tree shown. A forced write should create the file, while an unforced write with nothing loaded should leave the disk alone. Closing an untitled tree should raise exactly one save dialog.